The recording launcher test double repeats itself: openFile, openUrl and clockSync each log their call by hand, and the two opens also each return the canned answer. This should be tidied so the logging lives in one place. The Help menu tests are being reworked, and this keeps the double easy to extend.

Right now the double, probably RecordingLauncher given the include in the Help menu tests, has three overrides. openFile appends "file " plus the path to calls and returns answer. openUrl appends "url " plus the address string and returns answer. clockSync appends "clock sync" and returns sync. The append-then-return-answer pattern is written out twice, and the append is written a third time. I am moving it into a single private helper that appends the string and returns answer. That lets both open overrides fit on one line each. clockSync calls the same helper for its logging, ignores the LaunchResult it gets back, and still returns sync.

The recorded strings and the returned values stay exactly as before. That matters because the Help menu tests compare calls against strings such as "file %1/QUILLMARCH.html". Keeping the helper private means tests keep using only the public fields calls, answer and sync. The existing entryActions rows and the new syncReport test should still pass unchanged, because they pin down both the text in calls and the answers returned.